Importing a question table reads the whole table twice: once to check every row, then again to make the questions. When the journal refuses a write partway through, the import adds no question, but the records written before the failure stay in the journal. Large tables should cost one read in the usual case. A refused journal write should leave the journal exactly as it was. Memory use must stay bounded for very large tables. Bad rows must still be listed and add nothing, and the existing import behaviour must otherwise stay the same.

Right now `ImportQuestions` drains the reader with `reader.Next` only to see whether `reader.Errors()` is empty. If it is, it calls `reader.Rewind()` and hands the reader to `ImportRecords`, which writes the records into the journal as it goes. Every good table is therefore parsed twice. A journal fault midway leaves part of the records behind, and the test `ImportThatCannotWriteTheJournalAddsNoQuestion` currently pins that with `EXPECT_GT(refusedJournal, journalBefore)`.

My plan is to check each row as its record is made and keep the encoded records in memory until the last row has been read. A bad row then leaves the journal untouched. A clean table goes to the journal in one write, so a refusal is all or nothing and that assertion becomes `EXPECT_EQ`. The obvious alternative is to keep the two-pass design and only buffer the writes, but that keeps the double parse on every import. Holding everything without a limit risks running out of memory on a huge file. So I want a cap on held bytes, a constant in the tens of megabytes. Past the cap, the held records are dropped, the rest of the table is only checked, and then the table is read again and written in batches. Huge tables pay the second read, and normal ones don't. `ImportRecords` needs to report more than a bool for this: imported, row errors, failed with a message shown, or outgrew the held limit. `ImportQuestions` shows the row errors only in the row-errors case.

Because the held path keeps many records alive at once, I also want to cut copies per row. `FillDialogFields` can swap strings out of the record rather than copy them, since the record is refilled for the next row anyway. `StoredKeywordLength` lets `FirstMissingField` test for an empty keyword without building a substring. Encoding line breaks straight into the stream avoids a second full-size copy of each text. `Keyword` can return a reference, and `StoreRow` can assign into the existing row so the strings keep their memory.

The edge cases are a bad row after several good records are already held, and a bad row after the limit has been crossed. In both, the journal and index must stay as they were and the row number and column reported must be the same as before. A missing table still fails before any of this runs. In the batched fallback a refused write can still leave bytes in the journal. The next import must still write behind them at its own node positions, so the comment on that test should say that.

For tests, I need a hook to lower the limit so the fallback runs on small tables. I'll re-run every existing `ImportQuestions` row a second time with the limit set to 1 byte and append ", records not held" to each name. I'll add a valid Venus row before the bad Moon row so the error falls after the hold has been abandoned. The expected error row becomes 4, the column stays 1, and both modes must give identical outcomes.